Google snapshot edits rebuild the whole event list by hand. They cannot be expressed as an in-place edit of the event list, so they cannot be applied without copying. They also cannot be reconciled with another pending edit of the same list, for example a group write whose back end reorders rows. Snapshot updates should be expressible as, and convertible between, in-place event list edits.

Today GoogleSnapshotEdits::applied builds a fresh QList of events. It skips every event whose id is in m_removed or m_appendOnly. It swaps in the upsert found through m_upsertPositions for the first remaining event with that id, and appends the unplaced upserts at the end in their own order. That logic lives only there, and the result is a new list rather than an edit. So it cannot be applied in place, and it cannot be compared with another edit of the same list. I want the same rule as an edit that works by id, taking the list, a set of removed ids and the upserts. A removed-and-put-back id must still go last, which the caller gets by passing m_removed | m_appendOnly as the removed set. The first of a repeated id takes the upsert, and later copies stay as they are.

I also need a way to go from one edit's result to another's over the same original list, so an optimistic result can be turned into the confirmed one in place. In that combined edit, rows neither edit removes keep their relative order. Rows that `from` inserted leave. Rows `to` removed but `from` kept leave at their shifted positions. Rows `from` removed but `to` keeps are taken back from the original list. Tests should cover the upsert cases (in place, appended in order, removed, put back last, repeated id, mixed, empty). They should also check with random lists that applying the combined edit to `from`'s result gives `to`'s result, without the list being copied.